The receipt window's refresh is only tested by calling the refresh command directly. It is not tested the way an operator triggers it, by pressing F5 while typing in a field. A regression in the key path could slip through unnoticed. The existing ask-before-discard test should drive refresh with the real F5 keystroke in an amount field.

Today the test RefreshAsksAndPrintSavesAChangedReceiptFirst edits the first amount field to "500" and then calls m_form->ExecuteCmd(KV_CMD_REFRESH). That goes straight to the command handler, so nothing checks that F5 pressed in a focused field actually reaches refresh. The period-schedule tests are gaining the same kind of key-driven coverage for Ctrl+S and F5. I want the receipt window held to the same standard. So I replace the direct call with QTest::keyClick on AmountEdit(0) with Qt::Key_F5, which needs the QTest include.

The expectations stay as they are. For each of the two scripted answers, KV_IDYES and KV_IDNO, exactly one message must appear. After the key press, IsModified must be true only when the answer was no. That pins down that F5 from inside an edit still asks before discarding and reloads only on yes. The F5 key may only route if the field and window have focus in the test setup. If the key is swallowed, the message count fails, which makes the problem visible. I also reword the comment to say F5 is pressed in a field.